The histogram panel in the main window shows each run's band table, POI boxes, bars and file name, but there is no way to get that picture out of the program. Users who want it in a report have to take a screen capture and crop it by hand. They need to save the panel as a PNG file they choose, or copy it to the clipboard to paste elsewhere. Both should be on a right-click menu over the panel, and saving should also work with Ctrl+S anywhere in the window.

Today Frame1 is a plain QGroupBox titled "Korvane ". Form_Load appends the thousands and decimal separators to that title. File1_Click fills numClab and perSlab itself and paints the bars and POI axis into pb and pbt with drawBandBars and drawPoiAxis. The controls are spread across YPlusFrm, so the window has nothing it can grab as one picture. I am moving all of it into a single widget, HistogramPanel, that owns the labels, value boxes, pictures and file name. The form keeps its member pointers by copying them from the panel, so other code that uses pLab, pVal or pb keeps working. File1_Click then hands the whole run to showRun and records the CSV path in histogramCsv_, which gives the saved file a sensible default name.

In this file, connectHandlers gets a customContextMenuRequested handler. It pops up HistogramMenu at Frame1->mapToGlobal(at), because the signal reports a point in the panel's own coordinates. That only fires if the panel's context-menu policy is set to custom, which probably belongs in the panel or in createHistogramPanel and still needs a look. SavePicture and CopyPicture are wired to their new slots. The title suffix in Form_Load goes, along with the Locale include, since the panel now draws its own frame. One edge case is saving before any file is shown: histogramCsv_ is still empty, so the handlers must not write a blank picture or offer a nameless default. Tests should check that the menu opens over the panel, that the saved PNG matches the panel, and that copying puts an image on the clipboard.